The bill-query helpers only write a single row, so each caller has to run its own cursor loop, choose the record size, and count rows. The bill list, bill detail and stock bill handlers each do this slightly differently. The helpers should take over the whole result set and the row count, so handlers stay short and consistent.

Today WriteBillListRow and WriteStockBillRow each write one row into a text::FieldWriter that the caller gets from reply.AddRecord. The caller picks the size itself: sizeof(wire::_BILLLIST_ROW), sizeof(wire::_STOCKBILLLIST_ROW), or kStockBillDetailRowSize cast to int. The caller also loops over the reader and returns rs.RecordCount(). The bill handlers wrap this in a local AppendBillRows that calls MoveFirst, but the stock handlers iterate from wherever the cursor already stands. The Reversal::kWithout case must always go with the 708-byte size, and right now nothing ties the two together.

I want the header to declare AppendBillListRows and AppendStockBillRows, each taking a Reply and returning an int count. They can build on the AppendRecords helper in record_layout, which takes a row size and a field span. The header then includes server/core/reply.h instead of the text field header. In the stock version, kWith maps to sizeof(StockRow) with all fields, and kWithout maps to kStockBillDetailRowSize with the reversal fields trimmed. Callers can then no longer mismatch size and field set.

Tests should pin down three things: the returned count equals the rows emitted, the 708-byte detail records leave out IsReversed and ReverseId, and the paged list still emits its prefix before the rows. I still need to check how AppendRecords positions the cursor, since HandleStockBillList currently iterates from wherever the cursor is after Open.